The fuzz support header and the test support header each define identical ReadFile and WriteFile helpers for binary whole-file I/O. Keeping two copies risks them drifting apart. Both should use one shared implementation, so that fuzzers and tests read and write files the same way.

Today fuzzsupport in this header has its own inline WriteFile, which opens an ofstream in binary mode and streams the content, and its own ReadFile, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. The testsupport header carries the same two functions, word for word. Any fix, such as error reporting when the open fails, would need to land twice. I will move both into a single shared header in a filetext namespace. I will include it here with a relative path one directory up. Then I will bring the names in with using-declarations, so existing callers of fuzzsupport::ReadFile and WriteFile keep compiling unchanged.

Those using-declarations are why I am not just calling filetext:: everywhere: there are no call-site edits. The shared functions must keep the same signatures and binary semantics. The fstream and sstream includes in this file may then be unused, which still needs a look. A test should write content with embedded NULs and CR/LF bytes, read it back, and check it is byte-identical.